At startup, the program parts and the book pane hooks reach straight for the process-wide user defaults and the shared alert presenter. They ignore the environment the application was started with. Because of this, the find-proximity setting and the database error alerts cannot be pointed at a test or alternate settings store or alert presenter. That makes startup hard to test and out of step with the rest of the app, which is moving to an injected window environment. Setup should use the environment it is given for settings and alerts, instead of global singletons.

Right now `installProgramParts` takes only the data folder. It builds a `FindProximityFromDefaults` whose `findProximity()` calls `UserDefaults::standardUserDefaults()` on every query and clamps the result to 0..0xFFFF. It also builds `DatabaseErrorAlerts` with no arguments, so that probably falls back to a shared presenter. `installPaneHooks` builds `ApplicationBookPaneHooks` from the app controller alone. Elsewhere, the app controller now holds a `WindowEnvironment` and hands its notifications and settings to `AppUpdateChecker`. The study pane factory also carries a `WindowEnvironment` instead of calling `applicationEnvironment()` itself. These two functions are the remaining global lookups in startup wiring.

I'll pass a `const WindowEnvironment&` into both functions. `FindProximityFromDefaults` will take the `UserDefaults&` from `environment.settings()` and keep a reference to it. The setting is still read live on each call, so a user changing find proximity takes effect without reinstalling hooks, and the clamp stays as is. `DatabaseErrorAlerts` gets `environment.alert()`, and `ApplicationBookPaneHooks` gets the environment too. I prefer a reference over snapshotting the value because the setting must track the user's changes. The catch is lifetime. The hook is held in a `shared_ptr` inside the startup hooks, so the defaults object behind `settings()` must outlive it. For the real application environment that is presumably the standard defaults, but I should confirm it.

Other work follows from this. The `DatabaseErrorAlerts` and `ApplicationBookPaneHooks` constructors need the new parameters. Every caller of `installProgramParts` and `installPaneHooks` has to pass an environment, most likely `applicationEnvironment()` at the startup site. A test should install the program parts with a fake settings store holding an out-of-range value and check that the clamped number comes back from it. It should also confirm that a database error reaches the injected alert presenter and not the shared one.